When a trip of five days or a little more opens at the default window size (1092 x 732), the graph does not fill its canvas. The time axis ends short of the canvas's right edge, so the last reading sits left of it. It only lines up after the user zooms in and back out. The first showing should look exactly like the zoomed-out view, with the last reading drawn at the canvas's right edge, however the axis labels change in place while the window settles.

Qwt only recomputes an axis's start and end border distances when the axis moves. On the first showing, and after AxisLabelFit refits the bottom scale to the width, the labels change in place. For trips of a few days this happens every 12 minutes, when the last label stands right at the axis's end, and every 6 minutes over roughly 5 1/4 days. The scale widget keeps the borders the old labels needed, so the scale map stops short of the canvas. A zoom moves the axis, Qwt asks the labels again, and the picture becomes right. That is why zooming in and out "fixes" it.

I'll override updateLayout in CPlot. After the base layout runs, I read each enabled axis's getBorderDistHint. Where it differs from the current start or end border distance, I set it and lay out again. A new border changes the axis's length, which changes where the labels fall, so I loop a bounded number of times instead of once. I'll also align the canvas to the yRight scale, so a label overhanging the time axis's end sits beside the canvas rather than pushing the readings inward.

AxisLabelFit's event filter calls plot->canvas() while the plot is being destroyed, and an extra layout pass makes that more likely to bite. So it should keep a QPointer to the canvas instead. The test builds plots at 686 x 519 for several sample counts and intervals. It waits until the last reading maps within a pixel of the canvas's right edge, then zooms in and back to base, and checks the scale map returns to the first-showing values.